The view sources include their own headers by bare name, such as "PageHints.h", while shared code is already included with a directory prefix like "common/Texts.h". This mix is inconsistent and depends on the including file's directory. Every project include should be written relative to the source root, so the view headers resolve the same way from anywhere.

Today HtmlView's implementation pulls in HtmlView.h, PageHints.h, PagePlace.h, PageSchemeHandler.h, PictureCache.h, PictureInterceptor.h, PictureSchemeHandler.h, ReaderPage.h and RequestPolicy.h by bare name. That only works because the compiler looks beside the including file first. The common headers already use a root-relative path, so the view headers are the odd ones out. I'll prefix each with view/, keep the file's own header first, and merge the rest with the common/ entries into a single alphabetized block. The Qt includes stay unchanged.

The same applies to the sibling view sources: PictureSchemeHandler, PageHints, PageSchemeHandler and NewsMarks get the prefix too. Any other view file still using bare names needs a look. The build has to put the source root on the include path; I'll probably confirm that rather than assume it. There is no behavior change to test. A clean build is the check, ideally with the per-directory fallback lookup unavailable, so any bare include that was missed fails.